Collecting files from a folder by mask is slow on POSIX when a folder holds many entries. Every entry, wanted or not, gets its own status call before the mask is even tried. A folder of many projects is listed once per argument, so that cost adds up. Entries that do not match the mask should not cost any further file system work. The result must stay exactly the same: the same files, the same order, and the same handling of links, devices and vanished sub-folders.

Right now CollectFiles calls OsBackend::ListFolder, which hands back every file and folder. It filters by MatchesMask only afterwards. On POSIX, the listing runs lstat on every entry, plus stat on links, before anyone asks whether the name is wanted. The fix is to hand the name test and the recursion flag down into the listing, so the backend can drop unwanted names first. The dirent type already tells apart plain files, folders and links. So only links and DT_UNKNOWN entries still need a status call, and only when the name is wanted, or when it might be a folder that recursion needs. ListFolder then becomes the same listing with an accept-all test and folders kept. Windows already reports each entry's kind along with its name, so there it is enough to filter ListFolder's result. That piece lives here, under _WIN32.

In CollectFiles, folders only come back when ARecursive is set, and every file that comes back has already passed the mask. So the else branch just appends the file. A failed listing still throws PathNotFound at the top level and adds nothing below it. Tests should pin down the following: the mask is honoured in both flat and recursive mode; links to files are included and links to folders are not followed; devices and FIFOs are skipped; and the sorted order is unchanged. They should also check that a folder whose name matches the mask is never reported as a file.